When a node or subnode with multi-block data is saved several times before one commit, the reference counts in the block table drift. Each version that gets placed raises the counts of the unchanged blocks it names, even versions that are replaced before the commit. After the commit the file's counts are wrong and blocks can leak. Only names that are still live at the commit should count.

Today place_data_tree and place_subnode_tree call add_reference on every child id as soon as an internal block (an extended block, or a subnode intermediate or leaf block) is placed. A table saved once per row therefore places a new parent each time, and each parent bumps the count of every unchanged child. The replaced parent enters the BBT with count 1 and is never named, so it gets dropped. Dropping it releases what it names, but it is not obvious that this balances the early bumps. Rather than reason through that release path, I want a placed block to count its children only once it is itself named. So placing goes through a new db_context::name_blocks. A child context still counts immediately through count_reference. The root context records namer → children in m_uncounted.

At commit, count_named_blocks runs before drop_unreferenced_blocks. When drops will happen, it counts only blocks whose ref_count is at least 2, and then cascades into recorded children (child & ~1) that are also named. When a child context keeps drops from happening, everything is counted, because the blocks stay. drop_unreferenced_blocks must skip releasing the children of a block that is still uncounted. m_uncounted is cleared after the commit and in discard_changes. count_reference throws database_corrupt if the id is missing from the BBT. The test repeatedly rewrites one node and one subnode across three commits (plain, with a child alive, then dropping), checks counts and leaks against a baseline, and reads the data back.